The RTF reader handles pictures only partly. It decodes the data of a plain \pict group into a list of raw picture records in the load result, and little else. Shapes are skipped, and their position, size and wrapping are lost. Text-box shapes are never sized or placed. Horizontal lines, paragraph background images, picture names and sources, and INCLUDEPICTURE links are all dropped. The reader should turn pictures into real embedded image objects placed in the text, hand them to the format reader as processed images, and honour shape and object properties. Linked files should be read only from the folder of the document being loaded.

Right now a \pict group sets up a PictState inside destination(), and handleWord writes width, height, goal sizes, scale, crop and type into it directly. finishPicture then maps the type to a kind string and pushes a raw TVoRTFReadPicture into the result. \shp is treated like \shpinst and \sp and sent to rdsSkipText. \voparpic, picture names and picture sources go to the generic skip branch along with quillet and bindata. So anything beyond the bare bitmap bytes never reaches the model. The format reader also has no image objects it could register with AddProcessedImage.

This is enough code to justify its own source file, so I'll move the picture work out of the destination and word switches into RtfReaderPictures.cpp. The header gets private members: startPicture, pictureWord, shapeWord, objectProperty, horizontalLineWord, startShape and shapeEnd, the picture-destination hooks, createEmbeddedObject and placeImage. The state types (ObjectProps, ShapeState, BackImage) are forward-declared and held through unique_ptr, so the header doesn't depend on their layout. reset() must clear all of them, plus FImageCount, FLastImage and FHorzLine. PictState gains fields for the device-bitmap flag, the background flag and rotation. The result then carries Images, which are TVoTextObjEx pointers, instead of the raw Pictures list. The format reader registers each one as a processed image.

INCLUDEPICTURE is handled as a field whose result is kept, so the picture the producing program rendered stays. When the field ends, I look at the last image placed, which is why FLastImage and the image count at field start are stored, and attach the link to it. Nested fields don't trigger this. Reading a linked file needs a base folder, so the options get LoadPath, filled from FLoadPath. When it is empty no file is read at all, and paths must not resolve outside that folder. Two other cases need care. A text box created inside a shape has to be remembered so shapeEnd can size and place it. And a paragraph that ends with a pending background image or stray object words has to be tidied in finishParagraphPictures. loIgnoreGraphics should also feed IgnoreGraphics.

The tests should check that each \pict becomes an embedded object with the right file extension and byte data. This includes the \bin case containing braces and the shppict/nonshppict choice. An empty picture should still give a placeholder image. Beyond that, I want tests for shape geometry, backgrounds, and INCLUDEPICTURE both with and without a LoadPath.